When score files are imported, scores that cannot be matched to a player are reported to the user so they can be assigned. A bowler whose score is 0 also shows up in that report. A 0 score is kept as an empty slot in the result, so there is nothing to assign a player to, and the warning is only noise. Those zero scores should no longer be reported, while real unmatched scores still are.

In Lezen, each bowler's slot that has a score gets a game string: "B" for a blind, followed by the number. When the slot has no spelerNummer and has a game, the bowler goes into import.zonderSpeler, which feeds the "scores zonder speler" message. A score of 0 produces the game "0". Downstream that slot is kept as an empty slot, as the expected result "0/0/0/0" in the test suggests. So the user is asked to assign a player to something that will not carry a score anyway. The smallest fix is to leave out slots whose game is exactly "0" when collecting zonderSpeler. The slot itself is still appended to rij.spelers as before. A blind zero would be "B0", which the exact comparison does not catch. I leave that as it is, because a blind slot is a different case.

The existing test ScoresZonderSpelerWordenGenoemd extends naturally. I add bowler 072 with 0 in both games. The results should then show an extra "0/0/0/0" slot for team 7 in both games, and there should still be exactly one message, naming only the real unmatched score.